Picking the lines of a block that the condition table selects is slow. Every line is checked against every condition of every row in turn, so time grows with lines times conditions, and large inputs with full condition tables take far too long. I want the selection to run in roughly one pass over the block, however many conditions there are. It must pick exactly the lines it picks today. That includes Shift_JIS text, where a condition must never match inside a double-byte character, and both LF and CR line ends, with or without CRLF pairs.

Today `LineSelector::select` walks the block with `for_each_line` and calls `selects(table_, line)` on each line. That is the plain reading of the table: rows one after the other, conditions one after the other, a substring search for each. The cost is one search per condition per line, and with many rows and long inputs that multiplies badly. The constructor only stores a reference to the table, so nothing is prepared ahead of time.

My plan is to turn the distinct non-empty conditions into literal patterns, compile them once in the constructor with Hyperscan's `hs_compile_lit_multi` in block mode, and scan each block once. From the loop shape, a row holds when all of its conditions are found in a line, and a line is selected when any row holds. So each row needs a count of its distinct patterns (`rowNeeds_`), and each pattern needs the list of rows that use it (`rowsOfPattern_`). A line is selected as soon as some row's tally reaches its need. Rather than clear the tallies for every line, I bump a `lineNumber_` and stamp `patternSeenOn_` and `rowTalliedOn_` with it. That keeps the cost per line at the number of matches and also stops a repeated pattern from being counted twice. I could have kept the per-line loop and only made the search faster, or compiled one matcher per row. But both still go over the block many times, and the single automaton over all literals is the point of the change.

Empty conditions need care. An empty condition holds on any non-empty line, so inside a row that has other conditions it can be dropped: a line that contains a real pattern is already non-empty. A row made only of empty conditions holds on every non-empty line, and one holding row is enough, so the selector switches to an every-non-empty-line mode and stops building. With no rows at all nothing is selected. Hyperscan takes a length as `unsigned`, so blocks of `UINT_MAX` bytes or more fall back to the old per-line path. That is the only reason `table_` is kept.

The scan only visits lines that have matches. Matches should arrive ordered by their end offset, and I sort them stably if they do not, because lines are walked once in order. When a match starts past the current line, I emit that line if it was selected. Then I find the line holding the match start: `memrchr` for the terminator between the end of the previous line and the match, then a skip over the LF of a CRLF in CR mode, then `first_line_span` for the line's own end. A match that runs across a line end is ignored, as is one whose start or end is not a Shift_JIS character boundary by `sjis::is_boundary`. That second check stops a trail byte that equals "|", "," or "\" from matching by accident.

The header needs the new members, the mode enum, and the forward-declared `Matcher` and `Line`. The build probably has to link Hyperscan, which still needs a look. A compile failure becomes a `runtime_error` and a scratch failure becomes `bad_alloc`.

The test has to check that the new selector agrees with the reference selection from `for_each_line` and `selects`. It should use random tables and blocks built from an alphabet of lead bytes, trail bytes that look like delimiters, CR and LF, and should cover both LF and CR blocks with mixed CRLF. Table sizes should run from one short condition up to a full `S_Max1` table, so that deduplication, empty conditions and boundary rejection all get exercised.